The engine starts on its dictionary folder without knowing about the installer. It cannot take the installer's lock before a pick raises a learned count. It cannot ask for a good copy of a damaged dictionary. It cannot skip repeating a "home not writable" fault the installer already reported. The dictionary file list is also kept twice. The wrapper should pass these along.

Today CLexiconWrapper::initDBSystem only forwards the two folders to CLexiconOperation::InitDBSystem. The keyboard model keeps its own kDictionaryFiles array to tell the installer which files an archive must hold, so that list can drift from what the engine reads. CLexiconOperation now takes DictionaryInstallHooks and a quietStore flag. I'll add an overload that takes a wrapper-level Installation struct with a lock function, a repair function and homeReported. It maps lock and repair into the hooks, leaving the third member empty, and passes homeReported as quietStore. The old two-argument form delegates to the new overload with a default Installation, so it gets empty hooks and no muting. That matches what it does now, as long as empty hooks do nothing.

I keep the struct in the wrapper so callers don't include engine headers like BaseTable.h. I'll also add dictionaryFiles(), forwarding to DictionaryFiles(), so the model builds its required list from the engine. A test should check that the required list equals the engine's files. It should also check that default initialization still starts with no lock or repair.